The checks in expectSame run an assertion macro as the only statement under a bare if, three times. Assertion macros expand to more than one statement, so this can draw ambiguous-else warnings and is fragile to edit. The checks should read clearly and build cleanly, with the same meaning as now.

Today expectSame walks every row and field and compares against the wanted table. It checks that get equals the wanted variant and that kindAt matches its kind. For floats it checks that the sign bit agrees, because -0.0 compares equal to 0.0 as a variant. It checks readInt64 and readFloat only when they report success, and then readString. Those three conditional checks each hang an ASSERT_EQ directly under an unbraced if. The gtest macros expand to control flow of their own, so a bare if around them is where ambiguous-else warnings come from. It is also easy to break when someone adds a line later.

I am wrapping each of the three bodies in braces and changing nothing else in the checks. This does not alter the assertions. The column store is gaining separate codes for null and empty texts, and its buffers are moving to a different allocator. This helper is the place that confirms every value reads back exactly. So I want it warning-free before relying on it. Tests should still cover that a null text and an empty text keep their kinds and round-trip.